On a virtual null-modem pair with a software transmitter, a reply can be complete before the request could have crossed a real line, so the window wrongly treats it as stale. Users need a per-port mapping setting to mark such links as having no line timing. Separately, when an adapter is unplugged the port closes silently, and the window needs to be told which device was lost so it can react or reopen.

Today QtSerialPort only knows a device name from PortDevices. When its device fails, closeIfLost() closes the port, clears m_lost and leaves isOpen() false with errorString() set, but nobody is told. The SerialPort interface is probably gaining hasLineTiming() and a device-lost handler, so QtSerialPort must implement both. I read the mapping's "comN.lineTiming" once in open(), next to the device name, and store it in m_mappedLineTiming. Reading it on every exchange would let a settings edit change behaviour in the middle of a session. The default stays true, so an unmarked port keeps the timing it has today. A std::optional override from setLineTiming() wins over the mapping and takes effect at once; passing nullopt goes back to the mapping.

The handler is called at the very end of closeIfLost(), after the close and after m_lost is cleared, so it can reopen the port without meeting a half-closed state. A plain close() must not call it. Tests should cover the mapping and the override: unmarked, marked false, forced off and forced on. They should check that changing the setting after open() does nothing. They should also check that the handler fires once, with the device name, whether the loss is noticed during a call or while idle.